The function that maps a message-box style value to a Qt icon is a long switch over the magic numbers 16, 32, 48 and 64. It is hard to read and does not say which icon each style means. I want a shorter, documented mapping that behaves exactly as it does now.

Right now icon_of masks the style with 0x70 and switches on the result. It returns Critical for 16, Question for 32, Warning for 48, Information for 64, and NoIcon for anything else. Those four values are just 1 through 4 in bits 4–6, so shifting the masked value right by 4 gives a small index. That index can pick from a constexpr array: NoIcon at index 0, then Critical, Question, Warning and Information. I'd rather do this than keep the switch with named constants, because the array plus a one-line comment shows the ordering directly.

The masked and shifted value can only be 0 through 7, and is never negative even for a negative style. So the only guard needed is i < 5, which sends 5, 6 and 7 to NoIcon as the default case did before. Nothing else should need to change. A test should check that 0, 16, 32, 48 and 64 give the same icons as before, that 80, 96 and 112 give NoIcon, and that bits outside 0x70 are ignored.